The side-strip check decides whether a point lies inside the subject by comparing the region's inside mask against a hard-coded 128. If the project's notion of "inside" ever shifts, this check quietly disagrees with the rest of the pipeline. It should follow the project's one shared definition of the inside cutoff.

insideAt floors the point and rejects anything outside the width and height of the RegionEdges grid. It then reads the byte for that pixel from edges.inside and treats a value of 128 or more as inside. The 128 is a bare literal. Other code that builds or reads the subject mask probably holds its own idea of the cutoff. I want this check tied to that idea rather than copied from it, so the two cannot drift apart.

The subject mask header already exposes SubjectMask::insideThreshold. I will include photo_analysis/subject_mask.hpp and compare against that constant. I won't add a local named constant, because that would still be a second source of truth. I still need to confirm that insideThreshold is 128 and is compared with the same >=. That keeps behaviour unchanged, and the floor and bounds checks stay as they are. A test should pin down pixel values just below, at, and above the threshold, and points off the grid returning false.